The Krylov sector tests do not match the project's formatting style. One long expectation in the large-sector ranking test is wrapped in a way the formatter would not produce. An if statement in the parity test puts its assertion on the same line without braces. The aim is that running the formatter over the test file leaves it unchanged, so style checks stay quiet and real changes show clearly in review.

Two spots in this test file drift from the house style. In FixedWeightRanksLargeSectors, the EXPECT_EQ on sector->state(test.dimension - 1) breaks after the first argument. The formatter instead keeps the shifted-mask expression on the first line and hangs the left-shift operand under it. In ParitySectorsSplitTheBasis, "if (i > 0) ASSERT_GT(...)" is a single-line, unbraced if. Other code in the project is probably being brought in line with the formatter at the same time; the state() helper's long XOR line gets split too. So I am matching the formatter's output, not choosing my own layout.

Braces around a gtest assertion are more than looks. ASSERT_* macros expand to if/else constructs, and a braced body avoids any dangling-else surprises. Behaviour must not change. Each expression stays the same: the first state is the low-weight mask, the last is that mask shifted up by sites minus weight, and states still come in strictly increasing order. No new test is needed. What matters is that the suite still passes and a formatter run gives no diff.